Hairline and PanelBackground are generic drawing helpers, but the menu-bar panel code includes them as if they were local panel files. They should be treated as shared UI kit components, so that other parts of the UI can reuse them without reaching into panel-specific code.

MenuBarPanel.cpp includes "Hairline.h" and "PanelBackground.h" by bare name, next to panel-local headers such as PanelContent.h and PanelHeader.h. MasterMeter.cpp does the same with PanelBackground.h. That only resolves because these headers sit beside the panel sources. They are not panel-specific, so I am moving them into ui/kit with Motion, ThemedRoot, MeterFrames and Palette, and referring to them by their kit path.

The moved headers now sort alphabetically into the ui/kit group, and nothing else in these includes changes. I could add a search path so the bare names keep working, but that hides where the headers live and goes against how the rest of the kit is included. Any other file that still includes these headers by bare name will break the build, so I need to search the project for those includes. The build file's source list probably needs updating too. No behaviour changes, so the test is simply that everything compiles and the panel and meter draw as before.